The bounded-memory assertions in the long-rejection-body streaming test are hard to read. They mix raw `1024` multipliers with a `U` suffix, and the comment does not say why only the growth over baseline is checked under sanitizers. Make the limits and their intent clear at a glance, with no change to the bounds.

Right now LongRejectionBodyStreamsInBoundedMemory compares peakKiB values, which are in KiB, against `16 * 1024` and `40U * 1024`. The unit is implicit, so a reader has to work out that these mean 16 MiB and 40 MiB. The absolute 40 MiB check already sits behind `!kSanitized`, but the comment only says that holding the 64 MiB body would show up. It never explains that sanitizer builds start larger and so only growth relative to baseline is asserted. I'll add a sentence to the comment saying exactly that.

I'll introduce a local `constexpr std::size_t kMiB = 1024` marked "in KiB" and write the bounds as `16 * kMiB` and `40 * kMiB`. Because kMiB is a size_t, the stray `U` suffix is no longer needed for unsigned arithmetic. A named constant is better than a conversion helper because it stays local and keeps the arithmetic visible. The thresholds are numerically unchanged, so the test's behavior stays the same. Nothing else needs to change.